The firmware tests leave two gaps. First, nothing checks the Intel HEX writer at the edge of what data records alone can address: an image of exactly 64 KiB should be written in full with its last record at FFF0, and one byte more should be refused rather than wrapping back to address 0000. Second, nothing ties the firmware's left- and right-scrolling shows to the board simulator, which the rendered BASIC program is already checked against. Without that link, the firmware could drift from what the sign is expected to show.

The Intel HEX tests so far cover a 17-byte image: one full sixteen-byte record, one short record, and the end record. They say nothing about the top of the 16-bit address space. A data record's address field has four hex digits, so an image is only addressable with data records if its last record starts no later than FFF0. I want a test that builds a zero-filled 0x10000-byte image and checks two things. It must contain exactly 0x10000/16 data lines plus the end line. It must finish with a record at FFF0 holding sixteen zero bytes, with checksum 01, followed by the end record. Appending a single byte must then make IntelHex throw std::length_error, so an oversized image is refused instead of silently writing data at 0000. Counting newlines, rather than comparing the whole string, keeps the check cheap and still proves that no address records were slipped in.

The second gap is semantic. The BASIC program is already checked step by step against BoardSimulator. The firmware path builds a FirmwareShow with ShowOfMessage, but nothing shows that the engine playing that show displays the same frames. I don't want to run the engine itself in a host test.

Instead I'll model what the engine reads. The model is a helper, EngineFrame. For a show at step S, latch h's column c shows the table byte at firstIndex plus or minus S, plus 5h + c. The sign is negative for Backward motion. Each byte is masked with 0x7F, since the top bit is probably not part of the column pattern. Iterating over the simulator's width as one flat column index covers 5h + c.

This description comes from how FirmwareShow is documented. It is simpler and more direct than reusing the interpreter harness. Using table.at means an index outside the table throws rather than reading garbage. That is exactly the failure I'd want surfaced if firstIndex or the motion direction were wrong.

The test uses an 18-column board, so the last latch is partly used, and the short message "Hi!". It runs once for Left and once for Right. It first asserts that the show's stepCount equals the simulator's. It then compares frames at step 0 (where the show starts), at step 1 (which confirms the direction of motion), and at the last step (which catches an off-by-one at the table's end). The failure message names the direction and the step.

The test file needs sign/BoardSimulator.h, sign/Show.h and <algorithm> for std::count. I should check that ShowOf and ShowOfMessage take the same Message and Board arguments, and that BoardSimulator exposes width(), stepCount() and frame() as used elsewhere.